The decision whether to run the AVX2 kernels is written out separately for the stamps, the pen shading and the warp lookup. Each copy checks the processor and the VELMORA_NO_AVX2 setting on its own, so the copies can drift apart. The pen-power cache also stores a size field that repeats what the pen size already determines. I want one shared answer to "use AVX2?" and a cache that holds no redundant state, with rendering output unchanged.

In BuildDenTables the cache is dropped when width, height, diag or span differ from the current values. The index is filled when span is 0. But n is computed only from W and H as (W-1)² + (H-1)² + 1. If width and height match, span must equal n, so that part of the check adds nothing. I can remove span from PenPowerCache and from Free. Its comment should then say that index has an entry for every d2 up to (width-1)² + (height-1)², and that 0 x 0 means "none yet". The fill test becomes cache.width == 0. That is sound because Free zeroes width, and width is set only inside the fill block. A pen with width 0 would break this, so I still need to confirm that pens are always at least one pixel wide. Allocation failure still calls Free, so the cache is left empty.

For AVX2, ShadeWarpPens asks __builtin_cpu_supports and getenv inline. The warp lookup has its own UseWarpLookupAvx2, and the stamp code has an anonymous-namespace UseAvx2. Making a fourth copy would be simpler in the short term, but it would keep the drift risk. Instead I will move UseAvx2 out of the anonymous namespace, declare it in the shared header, and give it its own guard so that on non-x86-64 or non-GCC builds it returns false. It stays uncached, so the module still keeps no state. The pen shading keeps its width and H limits next to the call. Tests should check that output is identical with VELMORA_NO_AVX2 set and unset. They should also check that the cache is reused for the same pen size and rebuilt when the size or diag changes.